Rebuilding the drug name key table is too slow on a large database. A hundred thousand drugs yield about two million keys, and the time goes into ordering those keys in memory and writing them row by row. I want a full rebuild to finish markedly faster, with no change to the table's contents or its row order. The incremental fold, which updates keys for changed drugs, must keep working when a key is already present. The synthetic test data should also produce realistic names and aliases, so that timings reflect real key counts.

Today `PackedRows` keeps every drug's keys in one byte string. Each entry is a `Head` (a 64-bit id, 32-bit name length and other, a 16-bit key size and a kind byte) followed by the key's UTF-8 bytes, plus a vector of start offsets. `sort` orders those offsets by kind, then key bytes, then key length, then id. Every comparison has to read two heads out of the buffer, and every one whose kinds match has to `memcmp` the keys. `write` then binds each row into the shared `Insert` statement, which is `insert or replace`, and the fold uses that same statement.

The cost comes from two places. First, millions of comparisons each chase two offsets into a large buffer, and most of them only need to look at the first few bytes. Second, `insert or replace` does a lookup per row for a conflict that a fresh rebuild never has. I could write the keys unsorted, or reach for a separate index structure, but the sort exists because pages fill best in key order, so I keep it and make it cheaper. Next to each offset I store a 64-bit number: the kind in the top byte, then up to seven key bytes, with shorter keys padded by zeros. Comparing those numbers decides most pairs with no memory access. Only ties fall through to the full comparison. That comparison still takes bytes as unsigned, the same as `memcmp` does, and still puts the shorter key first. Zero padding also puts a shorter key first, so the fast path and the slow path agree.

For the write, I split the statement in two. `Insert` becomes a plain insert for the rebuild, and a new `Replace` keeps the old `insert or replace` for `fold`, which can meet keys a drug already has. The risk is that a plain insert now fails where replace used to dedupe quietly. Suppose one drug's name and alias produce the same kind and key. Then the rebuild would hit what is probably a uniqueness constraint on KIND, K and ID. I still need to check that key generation already removes such duplicates per drug before I trust this.

I also shrink `Head`: the id and name length go to unsigned 32-bit, and the key size to one byte clamped at 0xFF. That makes the packed buffer smaller and the `Place` entries cheap to move. It rests on two assumptions I note in a comment. Keys are bounded by MaxReadingUnits syllables and MaxOtherNameKey characters, so they should stay well under 255 bytes even in UTF-8. IDs stay below `index::MaxIndexedId`. I still need to confirm that constant fits in 32 bits, because a larger id would wrap silently. A clamped key would also be cut mid-character. `write` now widens the id to qint64 explicitly when binding.

The synthetic data builder now takes names and other names from a seeded generator instead of random characters with a number appended. That way the rebuild produces key counts and shared prefixes like real data, and many prefix ties get exercised.

Tests should pin down several things. The sorted order must equal the order from the full comparator, including keys that share a seven-byte prefix, keys shorter than seven bytes, and keys that differ only in length. Rows must survive the write round trip with the same id, length and a null other. A rebuild over data where a name and an alias collide must either work or fail clearly. And `fold` must still replace existing keys without error.